The design operations cover adding things, but not everything the editor's pages need. Today there is no way to delete an exhaust, a mesh or an animation. There is no way to change an exhaust's mode, a mesh's visibility, a beacon's shape, an aero element's type or kind, an animation's key, the groups of an animation component, or the header's on/off switches. Loading a file cannot swap in a new design while keeping the preview attached. Copying or mirroring a thruster, beacon, dock, touchdown set or airfoil is also missing.

All of this is wanted as design operations. Then the editor commands only call them, and references and counts stay consistent.

The header already says how deletes behave. Deleting a tank or a thruster renumbers the thrusters and exhausts that point at later elements, and drops the exhausts of a deleted thruster. An out-of-range index does nothing, and every count follows its array. Meshes and animations have adds but no deletes. The editor's file and page commands need deletes, setters and whole-design replacement. If those commands reach into the arrays themselves, counts and cross-references will drift.

Mesh deletion is the hard one, because other things refer to meshes by index. Animation components name a mesh, VC views bind MFDs to a mesh, and a view has a hud_mesh. I will drop the components and bindings that sat on the deleted mesh and renumber the references to later meshes. A hud_mesh on the deleted mesh becomes -1, and its hud_group is cleared too. Deleting an animation works differently. Components belong to the animation itself, but the header's gear_anim and each aero element's anim point at animations. Those references turn to none (-1) when they named the deleted one, and shift down when they named a later one. The play flag in anim_playing also has to leave with its animation.

The preview keeps its own idea of mesh and animation indices, and after a delete those indices have moved. I could patch the preview piece by piece, but it is simpler and less fragile to tell it the whole design again. So relink_preview calls the preview's design_reset and then after_load. after_load stops every animation, so I save anim_playing first and put it back when the sizes still match. replace_design uses the same path when a load swaps in a new design: it moves the preview_link out, assigns the loaded design, moves the link back and relinks.

The setters clamp to their ranges. An exhaust mode that is not exhaust_free becomes exhaust_attached. The design flags map through a table of member pointers to the header fields, in the order of the design_flag enum, so each flag only ever holds 0 or 1. Adding a component group refuses a duplicate. Removing a group refuses to empty the list, because a component has to move at least one group. Add on the animations page uses a rate of 1.0, which is one second.

Duplication is the last part. I keep it to one entry point, taking a point_kind, an index and a mirror flag. The mirror plane is x = 0, so positions and directions get x negated. A mirrored thruster should fire on the other side, so its yaw, bank and left/right groups swap; mirrored_group gives that mapping. A touchdown set keeps its handedness by trading its rear-left and rear-right points. A thruster copy brings copies of its own exhausts, which then point at the new thruster. The add can still be refused, for example for a third touchdown set, and then the result is -1.

Tests should pin these down. After deleting mesh 1 of three, the preview is reset once and told of two meshes, and the components and bindings on mesh 1 are gone. References to mesh 2 now read 1, and hud_mesh is -1. After deleting animation 1 of three, gear_anim 2 becomes 1, an aero element that named 1 becomes -1, and the play flags move with their animations. Deleting out of range returns false. Adding the same component group twice fails, and removing the last group fails. Flags read back as 0 or 1. Mirroring a thruster swaps its groups and negates x.